The same loop that works out the least and greatest partial sums of up to a given number of values is written twice, once in the Search constructor's wrap check and once in CountBySums. Keeping two copies in step is error-prone. Compute the bounds in one shared place without changing the results.

Today the Search constructor walks j from 1 to groupSize_, adding values from the low end of the space into smallest and from the high end into largest. It tracks a running minimum and maximum that start at zero, then sets sumsNeverWrap_ from whether those bounds fit in int32. CountBySums repeats this almost word for word with g and n to size its sums table. Two copies of subtle index arithmetic (Count() - j + 1 against j) can drift apart. The bounds depend only on the search space and a member count, so the loop belongs on SearchSpace. I will add a PartialSumBounds(members) method that returns a low/high pair and call it from both places.

The logic must stay exact. Both bounds start at zero so that the empty sum is included. With members of zero the result is {0, 0}. In the wrap check the comparison stays as low >= INT32_MIN and high <= INT32_MAX. The SumRange type probably needs its fields to be std::int64_t to avoid narrowing; I still need to check that. A test should compare PartialSumBounds against a brute-force minimum and maximum over prefix sums for spaces with mixed signs. It should include members equal to zero and to the full count, and confirm that sumsNeverWrap_ is unchanged for values near the int32 limits.